Skrytkar only writes archives today. Nothing confirms that a finished archive can actually be read, and no command brings files back. A damaged or cut-short archive stays unnoticed until someone needs it. A restore then means reaching for an outside 7z tool, which may overwrite existing files without asking.

We want two things. Each archive should be read back from disk when it is packed, and a failed check should be logged as its own failure. We also want two display-free commands that cron and scripts can use: "/verify" checks every entry's archives, and "/restore NAZWA FOLDER [Arch_RRRRMMDD_GGMM]" brings files back. Both should give clear Polish messages and meaningful exit codes.

This file holds the program's user-facing Polish text as small inline functions returning QString. Callers never build sentences themselves. The archive-run log already has messages like LogPackFailed, LogCancelled and the old-archive removal lines. There is nothing for a verification failure, nothing for reading archives back, and no usage text for new command-line forms. The command-line table pairs each form with a Msg usage function, and the archive run picks a log line per result code. Both will need entries here.

The work is mostly elsewhere. The packer gets VerifyAfterWrite. ArchiveEntry gets a ResultVerifyFailed result. AddProblemReason gets a VerifyFailed case. main gets Verify and Restore modes built on QCoreApplication only, and there is a restore routine. All of those need wording from this file, so I am adding it in one place to keep the Polish consistent. LogVerifyFailed follows the same shape as LogPackFailed, taking the entry name, so LogEntryResult can treat it like the other failures and set ErrorsOccurred.

For the reasons an archive is not whole, I am writing short lowercase phrases with no full stop: unreadable, not a 7z archive, cut short, damaged headers, foreign data after the end, CRC or data error on a named item, unknown method, encrypted, a library error with a code, generally damaged, and cancelled. They have to fit in several places: inside VerifyDamaged's parentheses, after the colon in RestoreCommandArchiveFault, and after ReasonAt in the pack log. A fragment works in all three, whereas a finished sentence would break two of them. The AddProblemReason case picks FaultUnreadable(why) when problem.Error is non-zero and FaultDamaged otherwise, so both must exist. I considered one generic "damaged" string, but the reader's results clearly distinguish truncation, CRC and header faults. Someone looking at a cron mail needs that difference.

The verify output lines follow a fixed pattern, "poprawne: PATH" or "uszkodzone: PATH (reason)". That pattern is promised in UsageVerify, so scripts can grep it. I must keep the usage text and the real output in sync. The usage states the exit codes for verify: 0 when every archive is good or there are none, 1 when one is damaged, 2 when the list file is damaged. Restore's usage says 0 when everything is restored, 1 when something is skipped, and 2 for an unknown entry or archive. The command code still needs a check that it returns exactly those values.

For restore, each problem gets its own line. There are lines for an existing file skipped and not replaced, a path leading outside the folder, a link pointing outside, a path passing through a link that leads outside, a write failure with its reason, and a damaged item not restored. Then a summary gives restored of total, the archive and the folder. Entry lookup is case-insensitive, which the usage states. The errors cover a missing entry, an entry with no archives yet, and a dated folder that has no archive for the entry. RestoreCommandSummary uses chained arg calls: the two counts go through arg(qint64) first, then arg(archive, folder). That way a path containing "%1" cannot be re-substituted into the counts.

Tests should check that the archive-fault reasons come out as these exact Polish strings for the relevant reader outcomes. They should confirm that choosing the newest or a named Arch_ folder reports unknown-archive and no-archives correctly. They should show that the skip decision leaves existing files untouched and lists them with the "pominięto" line. Finally, they should check that the help output includes both new usage blocks.